Saving an enrolled template as an algorithm blob has to respect the driver's fixed template buffer limit, QUORV_TPL_DATA_MAX. We have no check that the boundary is handled correctly. A blob that fits should be written in full, with its length reported. A blob that is even slightly too big should be refused with an error, and the caller's length should be left untouched. An off-by-one either way would either drop valid large enrollments or overflow the driver's buffer. I want that behaviour pinned down right at the limit.

quorv_SaveAlgTplData takes a finger slot, a type pointer, a length pointer and a destination buffer. quorv_GetAlgTplDataSize reports how big that slot's blob would be. On this 96 x 96 sensor the size works out to 218 + 96 x 2802 + 44 x n bytes, where n is the total feature count. The size therefore moves in 44-byte steps and never lands exactly on QUORV_TPL_DATA_MAX. The two nearest sizes are 17712 features, 38 bytes under the limit, and 17713 features, 6 bytes over it. Those two cases show which side of the limit the save comparison really sits on. A blob exactly at the limit cannot be built, so the test does not try.

To reach those counts I take an already enrolled slot, gEnrolledTemplate[3], and pack its subtemplates with zeroed features, up to 492 per subtemplate. I split each subtemplate's count across the two uint8_t nFeatureNum entries so neither overflows. I allocate the feature buffers with ZqSafeAlloc, set featBufSize to match, and set currentSubtemplatesNum to the number of subtemplates used. I still need to confirm that the slot has enough subtemplates for 17713 features. I also need to confirm that quorv_DelFinger frees these buffers, so each case cleans up after itself and the slot can be reused. The test first asserts that the computed size matches the expected value. That way, a failure in the size formula is reported separately from a failure in the save.

For each case the test checks the return code: 0 when the blob fits, -1 when it does not. Before calling, it sets the length to a sentinel of 5. On success the length must equal the full blob size. On refusal it must still be 5, which proves nothing was written through it. The buffer handed to the save is kBlobBuffer bytes, probably larger than the limit. If so, only the driver's own limit, not the caller's buffer, decides the outcome.